Today, when SIGTERM, SIGHUP or SIGINT arrives, the program only asks the event loop to quit. If the window's thread is stuck in work that never returns, such as a save into a pipe nobody reads or a hung network mount, the program can never be ended by a signal short of SIGKILL. A second quit signal should end the program at once, as that signal does by default. The first should still end it cleanly once the stuck work returns.

Right now TQuitOnSignals installs WriteQuitRequest for SIGTERM, SIGHUP and SIGINT, skipping any that were ignored at the start. The handler writes one byte into the signal pipe, and the event loop drains the pipe and calls QCoreApplication::exit(0). That only works while the loop runs. If a save blocks forever on the window's thread, every later signal just adds another byte, and once the pipe is full the write fails and the signal does nothing.

My plan is for the handler itself to put SIG_DFL back for each of the three signals whose current handler is still WriteQuitRequest. It does this before the write, so a second signal takes its default action. That is what happens without the handler, and it leaves the files as a crash would. sigaction is async-signal-safe, so this fits within what a handler may do. Checking the current handler keeps a signal that stayed ignored at the start ignored. I also block all three signals in sa_mask while the handler runs, so one that arrives in the middle waits until the defaults are back rather than racing in between. I move the three signals into one array shared by installation and reset. The header comment needs a note on the new behaviour.

The test needs a child that saves into a FIFO the test never reads until the pipe is full. A first signal must leave the child running with no output. A second signal, whether the same one or a different one from the three, must end it with that signal's kill status. If the test instead reads the pipe to its end, the first signal alone must give exit status 0 after "saved".